The new-gift watch can only follow page 1 of each of the three fixed tabs, switched on or off, with a single auto-receive setting shared by all of them. Users want to watch what they actually care about. That means more than one page per site, for example a search for a title, each with its own name, its own rules for which new gifts count, and its own choice about whether to receive them or only report them. Reports should say which watched page found what. A code found by two of them should be reported and received only once.

Today a check is built from a list of TabId values plus a QHash from tab to Validators. In work() it builds a RunRequest for page 1 of each tab's harvest kind. pickNew, isUnseen, forgetUnlisted and knownCodes are all keyed by TabId. An unreadable page is reported under tabCaption(tab). All of this assumes one watched thing per tab, so it cannot hold two subscriptions on the same site, or per-subscription rules and receive choices.

I want the check to take the watch's subscriptions directly. I'll pass them as a QMap<int, Subscription>, keyed by each one's place in WatchChoices::subscriptions. The checker then reports back in terms the watch can map onto its own list, and the iteration order is stable. CheckOutcome::pages gets the same key instead of TabId, so validators and retry-after come back to the right entry. I'm dropping the separate validators map, because each Subscription already carries its state, and the request it builds through request() should include them. I'm not keeping a TabId-keyed map and adding subscriptions beside it. That would break the moment two subscriptions point at the same site.

Memory of undecided codes should be keyed by the page a subscription reads, its sourceKey(), rather than the tab. isUnseen and forgetUnlisted take that string. forgetUnlisted can then drop only the codes that this particular page stopped listing, not codes another page on the same site still shows. knownCodes is really about the site, so it takes the HarvestKind from the request. It stays true that a code known to the watch on any page of the site counts as known.

pickNew takes the Subscription so it can apply that subscription's rules and tag each NewGift with its name. That name feeds the per-subscription summary in the report, and the body of the notification. Receiving has to follow each subscription's autoReceive and never claim the same code twice. That way, two subscriptions that see one code report it once and receive it once. The "unreadable" line should use the subscription's name. On the watch side, start() spreads subscriptions over the interval per site, and keeps learnt state for the same source across restarts. dueAt becomes index-based.

Tests should pin down a few things. The notification body begins with the per-subscription count line, such as "资源①：N个", followed by titles. Two subscriptions on one site that find the same code tell it once and receive it once, with receipt following the one that asks for it. The existing single-tab scenarios, built through WatchChoices::pages, behave as before.